Joining large files stalls while the data pane's text fills. The text is given room for the files' sizes up front, but on Linux the kernel only hands out each page when it is first written. The join thread therefore pays for hundreds of megabytes of page faults as it appends. That memory should be taken ahead in the background while the join works. On Windows nothing changes.

Today reserveLarge only reserves capacity and asks for huge pages with MADV_HUGEPAGE over the aligned part of the buffer. The pages are still faulted in one by one as the filling writes. I want a helper, bound to the text, that starts a thread to fault the huge-page-aligned span from first to last in 16 MiB steps using MADV_POPULATE_WRITE. That call takes the pages without changing their contents, so it cannot race with the appends the way writing zeros from a second thread would. MAP_POPULATE is not an option, because the string's storage comes from the allocator, not from our own mmap.

A span no larger than kLarge gets no thread. If the thread cannot be created, the std::system_error is caught and the filling takes the memory itself. If madvise fails, because the kernel lacks the advice or cannot give the memory now, the thread simply stops. The destructor sets the stop flag, which is checked before each step, and joins the thread. The helper must therefore end before the text's buffer is freed or moved; the caller's lifetime needs a look, since keep can regrow the text. Windows gets an empty State and a constructor that does nothing. Tests should check that a short text starts no thread, that the text's contents are unchanged, and that destruction returns promptly during a long populate.